Server certificate verification in the TLS backend has no test coverage. Nothing checks that the provider's verdict on a server's chain reaches the application through Qt's usual channels: peerVerifyError, sslErrors, a failed handshake, and ignoreSslErrors allowing the connection to continue. The cases that matter are a valid chain, expired, not yet valid, an untrusted root, a host name mismatch, client-only usage, a revoked certificate and a missing CRL. Each should produce the right QSslError for the server's own certificate. The peer certificate and chain should be available afterwards. Provider builds that cannot build chains should skip these checks rather than fail.

The test class's initTestCase builds a PKI under mDir and writes a provider config. It also registers material through the store tool and sets zantuCertStore to "KavriCache". The existing slots cover the handshake, data transfer, close_notify and client certificates. None of them makes the client judge a bad server chain, so the mapping from the provider's chain status to QSslError values could break unnoticed. So could the way a rejected handshake is reported.

For the inputs I want a separate GOST PKI with a root, an ordinary intermediate and a second intermediate that has no CRL anywhere. It also needs one server certificate per failure mode. Generating it takes a while, so I give the script run a 180000 ms limit. The root goes into the provider's ROOT store. Both intermediates and the root and intermediate CRLs go into its CA store, using the same tool with add-cert and add-crl. That way the provider finds issuers and revocation data the way it would in real use, not only from what the server sends.

Some provider libraries in use cannot build chains at all. Running the cases against them would only produce noise. I check once in initTestCase: I dlopen "libpex.so" and look for CertGetCertificateChain, CertVerifyCertificateChainPolicy and CertGetIssuerCertificateFromStore. I remember the result in mChainsBuilt, and the verification slot calls QSKIP when it is false. Probing symbols is more honest than tolerating any outcome inside the test. It needs <dlfcn.h>, and the build may need to link libdl. That still needs a look.

The test is data-driven. Each row gives the server certificate, the chain file the server sends, the acceptable error codes and the count of certificates supplied. Some rows accept more than one error. A not-yet-valid certificate may be called expired by the provider. An untrusted root may come back as CertificateUntrusted or as UnableToGetIssuerCertificate, depending on how far the provider gets. A missing CRL should surface as UnableToVerifyFirstCertificate. The valid rows cover the chain with and without the root sent, plus a certificate with no usage extension, which must still be accepted.

Each failing row connects twice, so the server runs with -naccept 2. The first time nothing is ignored. The handshake must fail with SslHandshakeFailedError, and the socket's first error text must equal the verify error's errorString. The second time the sslErrors handler calls ignoreSslErrors, and the connection must become encrypted. Both passes must report exactly one peerVerifyError, carrying the server's leaf certificate, and sslErrors must deliver the same list. Trusted rows must reach encrypted with no errors at all. Afterwards the peer certificate must equal the leaf and peerCertificateChain must not be empty. The certificates the server actually sent must also be readable, leaf first, with the expected count in trusted cases. The count is skipped for failures because the provider may have built the chain differently.

Outside this file the backend probably needs work too. It has to translate the provider's chain and policy status into these QSslError codes. It has to attach the leaf certificate to the error and emit peerVerifyError and sslErrors before deciding whether the handshake fails. It also has to expose the supplied certificates as a socket property that the test reads, zantuPeerSuppliedCertificates. Whether all of that already exists still needs checking, as does whether the PKI script is already there.